The "履歴" recent-files button beside the file name, and the editor's "編集" menu button, are drawn with the style's menu arrow in the corner over the end of the caption, so the caption is partly hidden. Both captions should show in full next to the arrow.

Today Tmain::CreateRecentFilesButton builds its QToolButton by hand. It sets the object name, the text "履歴", InstantPopup mode and an empty QMenu. EditorPage::WireEditorShortcuts builds the "編集" button the same way. Neither sets a minimum width. The size hint covers only the caption, and the style paints the menu indicator in the corner, over the end of a caption that fills the button. Fixing this in each place would copy the same width calculation twice. So I'm adding MakeMenuButton to the page controls, next to MakeButton. It creates the button with name, caption, InstantPopup and an empty menu titled with the caption. It also sets the minimum width to sizeHint().width() plus the style's PM_MenuButtonIndicator metric.

The recent-files code then shrinks to one call plus its tooltip. The editor uses the new helper, fills menu() with its actions, and keeps its own focus policy and tooltip. The menu now gets the caption as its title, which the editor's menu didn't have before. A test should check each button's object name, its caption, InstantPopup mode, that it has a menu, and that its minimum width exceeds the caption's size hint.